The batch run currently holds the folder's market rules and the heal rounds itself. It lets the fetch reach back into it for the rules, and it decides on its own when a day that gave no data just means the market has not opened yet. These folder decisions are spread between the run, the heal rounds and the fetch, and "now" is not something a caller can fix. I want those decisions in one place that the run and its engine share. The service's clock should come from the program, so tests and runs can pin the time.

Today BatchRun keeps a MarketRules member built from the out folder, the category and healAgain, plus an optional HealRounds created in Start when --heal is given. The engine is built with only the fetcher and an out-folder getter. The fetch gets the form and tries of each symbol-day through the public Rules() accessor. A private RunningWithoutData judges a no-data result on a day the service has not finished. HealRounds::Finish also writes to the record: it forgets recorded no-data days that now have a file, sets part counts for days that are short at the service, and marks holidays. So one decision (skip, ask, record) touches three places, and time is read implicitly.

I want BatchRun to own a single folder-rules object that wraps the market rules, the heal rounds and the clock-aware judgement, and to hand it to RunEngine by reference. That removes Rules(), RunningWithoutData and heal_ from the header. It is better than keeping the accessor and passing the clock down separately, because the engine then asks one object instead of calling back into the run. Members are initialised in declaration order, so rules_ has to sit before engine_. Otherwise the engine would bind to an unconstructed object. The clock comes in by const reference and the comment says it outlives the run, so whoever constructs BatchRun must now pass the program's clock. That caller still needs updating. The heal setup becomes a call on the rules with the range and round count, and the plan filter asks the rules whether an item is asked instead of negating LeaveOut.

HealRounds now only reports: its header already says days are "to be recorded" and "to be remembered". So the writes it used to do, including forgetting a recorded no-data day that has since gained a file, must happen in the new rules object after Finish. I need to check that nothing is lost there. HealRounds also takes the clock and the record for IncompleteDays. The lock-busy message moves behind a shared reason helper, and I should confirm it keeps the same wording.

Tests should use a fixed clock. One should check that a day the service has not ended, with no data, is neither recorded as a holiday nor failed. Others should check that the dry-run plan and the real run skip the same items. A heal run should still record no-data and short-at-service days, and should drop a stale no-data entry once its file exists.